The interactive overloads of runFieldjoin and runCasetable (taking an input stream, console, path mapper and work directory) each repeat the same setup: build options from the work directory, discard the secondary output, and forward to the stream-based overload. This duplication should go away so every dialogue entry point behaves identically and stays in step.

Today each dialogue-style overload creates a local std::ostringstream called discarded and a RunOptions whose outputDirectory is set to workDirectory. It then calls its own RunStreams-based overload with in, console and discarded. The fieldjoin and casetable files carry the same four lines, and they both include <sstream> only for this. Any change to how dialogue runs are set up would have to be made in each copy. Other tools probably have the same pattern, and that still needs a look.

I'll move the shared setup into one generic helper, runDialogue, that takes the stream-based runner along with in, console, paths and workDirectory. It probably belongs next to RunStreams and RunOptions. I'll pass the function rather than use a base class, because each tool already exposes a free function with the same signature. Passing an overloaded name like runFieldjoin as a template argument is ambiguous, so the helper should take a specific function-pointer type, which makes overload resolution pick the RunStreams version. The <sstream> include moves to the helper. Tests should confirm that the console still receives output, the secondary stream is still discarded, output lands in workDirectory, and the return code passes through unchanged.